When a player hits a bug or an odd moment in zorbex, nothing lets us play that session again. The game seeds itself from the clock, reads the player's own settings and score tables, and reacts to real input and timing, so we cannot reproduce a session after the fact. Players should be able to start the game with `--record FILE` and get a file that the test harness can play back exactly, starting from the same settings, scores and seed. If the recording cannot be made, the game should still run. Closing the window should still leave a complete recording.

Today main parses the options, settles and enters the data folder, builds an SdlPlatform, installs it with SetPlatform, and returns RunGame's result. Nothing sits between the game and the platform, so its input and clock readings are never kept. The seed either comes from gameOverrides or falls back to ClockMillis and is then gone. I mean to wrap the SDL platform in a RecordingPlatform and install that wrapper when a recording is running. This fits better than a separate logging path inside the game, because the harness already drives the game through a VirtualPlatform, and a wrapper at the same layer records exactly what a replay has to feed back.

Order matters. The recording file has to be opened before the chdir into the data folder, because the player names it relative to where they started. That means the platform and recorder are built earlier than they are now. If Start fails, I print the error and keep going without recording. Start also fills `error`, which the data-folder step uses to decide whether it has its own message, so `error` needs clearing before that step. The controls file and score table are read relative to the data folder, so they get embedded after the chdir, using kControlsFile and kScoreFile. Start-up now reports its seed through gameOverrides.onSeed, and the recorder writes it. describeState is set to HarnessStateJson so the recording can hold state lines that a replay checks against.

Closing the window ends the program from inside the game and never returns to main. So I register a quit hook through SetQuitHook that finishes the recording. The hook is a plain function with no captures, so it reaches the recorder through a file-level pointer. After a normal return from RunGame I call Finish as well. I assume Finish copes with being called twice and with a recorder that never started, but that still needs checking in RecordingPlatform.

Tests should cover a few cases. A recorded session played back through the harness should produce the same state lines and end. A failed Start should still let the game run. A recording ended by a quit should still be complete. The command-line test should also learn the new record option.